Problems with the braille display link, such as BRLTTY not running or a serial port that cannot be opened or set up, are reported through the engine's general message box with its generic error caption. The device layer should not depend on the engine's messaging. Link problems should reach the user under their own caption that names them as link trouble, while the spoken text stays unchanged.

Right now BrlttyLink and PosixSerialPort each hold a MessageBox from engine/Messages.h and call show(const char*, const char*) with text::kErrorCaption. That pulls engine code into the device layer and gives a failed link the same caption as any other error. I plan a small reporting interface on the device side that takes std::string text and caption, and a caption constant of its own for link problems. BrlttyLink will take this interface in place of MessageBox. The serial port's report paths will use it as well, including the snprintf-built code message and the open-failure message, which can then be passed as strings without c_str(). The spoken announcement in reportFailure stays the same.

The tests have to follow. The test fake becomes a recording reports object, the thread-recording fake implements report(), and each assertion on the caption compares against the new constant. In this BRLTTY test, that means dropping the engine/Messages.h include and checking that the single message is still kBrlttyNotRunning, that it is announced once, and that it now carries the link-problem caption.